The test that checks report keys are matched after trimming writes report statements with a `ClassNO_L` column. That column name probably no longer matches what bureau reports carry or what the import reads. As it stands, the test may pass or fail for reasons unrelated to whitespace handling. It should pin trimmed matching on keys the report really uses, and its duplicate-number case should use a correctly formed student row.

`KeysAreMatchedTrimmed` imports school A's report once. It then re-imports with spaced keys: a student number `' S03 '` renamed to 王三改, plus a class update setting `ClassNO_L` to `'C2401 '`. It expects "数据导入完毕！" and one `bs_EduClass` row with the trimmed class number. The later "twice" case inserts a student `'S01 '` with a `ClassNO_L` column. This case is meant to show that `S01` and `S01 ` count as one number given twice, so the table is refused by name and nothing of it is written. If the import probably keys classes differently and students reference `ClassNO`, both statements exercise the wrong columns. A student row with an unknown column could also be rejected for the wrong reason, masking what the test claims to check.

I'll move the second trimmed-key probe to majors. I'll update `bs_Major` with `MajorNO=' 0010001'` and a new name, 普通改, keyed on `'0010001'`. Then I'll assert exactly one `bs_EduMajor` row for A01 with the trimmed number and the new name. That shows a leading space is stripped and the existing row is updated in place, not duplicated. The student insert switches to `ClassNO`, so its only defect is the trailing-space duplicate. I still need to check the rest of the file and the fixtures for other `ClassNO_L` uses.